When a download delivers its last bytes shortly after a progress report and then the connection hangs, the progress shown stays behind the real count until data flows again. The owner should see the latest count within about 50 ms even while the transfer stalls, so a hung download shows where it actually stopped.

Today the worker records its counts and posts a notification only when none is pending and the last one is at least 50 ms old. The main thread's event handler clears FNotifyPending and calls DeliverProgress. If a burst lands less than 50 ms after a report, the worker posts nothing for it. If the connection then stalls, the worker has no later report that could post one, so that count is never delivered until bytes move again. I don't want the worker to schedule anything: it must never wait. Instead, the main thread owns the follow-up. DeliverProgress will return whether it delivered anything. After a delivery, a new DeliverAndHold sets FNotifyPending so the worker stays quiet, and starts a QTimer::singleShot for KProgressIntervalMs with this as context. When the timer fires it delivers again. When nothing new has arrived, DeliverProgress returns false, pending stays cleared, and the cycle ends.

A detached owner is still covered: DeliverProgress bails out on FStop. The final progress-before-end guarantee should still hold, but the finish path needs a look. The loopback server needs a pause before the last block of the cut so the burst lands just after a report. The test should stall at a quarter of the file and check that this exact count is shown while the item is still active.